The console's startup now needs the scheduled-events launcher and the file-execute interface visible together, but the file-execute callback type uses the generic name TNotifyEvent, which probably clashes with another notify-event alias in the project. The callback type needs its own unambiguous name so both can coexist.

Today this header declares TNotifyEvent in namespace korvel as std::function<void()>. IFileExecuteIO uses it for the OnDataStdOut and OnTerminated getters and setters. TFileExecuteIO repeats it in its overrides, in the FOnDataStdOut and FOnTerminated members, and in the local handler copy in ChildEnded. That name is very generic. Once the main file includes the events launcher form header alongside this one, another TNotifyEvent, probably with a different signature, would likely collide or make the name ambiguous. I could nest the alias inside IFileExecuteIO, but every user would then have to qualify it. A distinct name at namespace level, TFileExecuteEvent, is clearer and keeps call sites short.

The type stays the same, so callers that pass lambdas are unaffected. Every override signature must change together with the interface, or override will fail to compile. That means the implementation class members and the ChildEnded copy change too. A build should pin down that the main translation unit compiles with both headers included. A test should confirm that OnTerminated still fires only once, guarded by wasTerminated, and that OnDataStdOut still reaches the handler.